The older `zarnex_scan` entry point, which takes `zarnex_scan_options`, builds its own internal scan options and runs its own scan path. It should instead give exactly the same result, status and error as `zarnex_scan_with` called with the equivalent `zarnex_scan_settings`, including when no options are passed. Otherwise the two public entry points can quietly drift apart.

Today `zarnex_scan` handles everything itself. It checks `result` and `data`, copies each field of `zarnex_scan_options` into a `zarnex::ScanOptions` (turning `retry` into a bool and `json` into `Form::kJson` or `Form::kXml`), and calls `scan_into`. Whatever `zarnex_scan_with` does on top of that, such as validation, defaults or fields the old struct lacks, is probably skipped here. I'd rather forward to `zarnex_scan_with` than keep two copies of the conversion in step by hand. For a null `options` I pass a null settings pointer, so defaults come from the same place. Otherwise I start from `zarnex_scan_settings_init`, so any field the old struct has no counterpart for keeps its default. Then I copy the four limits and `retry` across and map `json` to `ZARNEX_FORM_JSON` or `ZARNEX_FORM_XML`.

Dropping the local checks means `zarnex_scan_with` must itself reject a null `result`, clear `*result` before it can fail, and refuse null `data` with a nonzero size. I still need to confirm it does. `retry` now goes in as the raw int, so I should check that settings treat any nonzero value as true. A test should compare both entry points on the same input: null options, JSON and XML form, a `retry` of 2, and the null-pointer error cases.